The web service listens only on 127.0.0.1. Browsers try [::1] first for "localhost", so any other account on the machine can listen on [::1] at the same port and answer requests that the user means for the service. The service should hold its port on both loopback addresses. If it cannot get the port on [::1], listen should fail with an error that names the address and port. A machine with no IPv6 at all should still be served on 127.0.0.1 and log that fact. Port 0 should pick a port that is free on both addresses.

Today Listener::open builds one endpoint on address_v4::loopback(), then opens, sets reuse_address, binds and listens on a single acceptor_. It has a single retry_ timer for failed accepts. On failure, error holds only ec.message(), and the caller adds "127.0.0.1:%d:" itself when it logs. Nothing is bound on [::1]. A "localhost" page in the browser can therefore reach whichever account took [::1] at that port first, and the check on the peer's account in from_own_account never runs for that connection, because it never reaches us.

I need two listening sockets, one per loopback address. A single dual-stack socket does not work here: it would have to bind the wildcard address to take IPv4 as well, and that means listening beyond the loopback. So I keep a vector of small per-address structs, each holding a tcp::acceptor and its own steady_timer for the retry delay. A failed accept on one address should not cancel or reschedule the other's wait. The open, set_option, bind and listen sequence moves into a helper that also formats the error as "ip:port: why", with brackets around a v6 address. That gives the header's example, "[::1]:8054: Address already in use". The caller in start_listener then logs error as it stands instead of prefixing 127.0.0.1. On the v6 socket I set v6_only so it covers [::1] alone and leaves IPv4 to its own socket.

Order matters. I bind 127.0.0.1 first, read the port it actually got, and bind [::1] to that port. With port 0, the kernel picks a port free on IPv4 that may already be held on [::1]. In that case, address_in_use on the v6 bind closes both and tries again, up to a small fixed number of tries. With a fixed port there is one try, and a busy [::1] makes open return false after closing the v4 socket. If the v6 error is address_family_not_supported or address_not_available, the machine has no IPv6 loopback. I log that, clear error, and serve 127.0.0.1 alone. Any other v6 error is a failure.

on_accept and do_accept now carry the acceptor they belong to. I pass a raw pointer into bind_front_handler and the retry lambda. That is sound because the structs live behind unique_ptr in the vector, so their addresses stay put. Also, close() cancels both the acceptor and the timer, and the aborted handlers return before touching the pointer. Every early return that re-arms accepting, such as another account's connection or the connection limit, must re-arm the same acceptor. port() reads the first entry, which is the v4 one, and gives 0 when the vector is empty or its socket is closed. close() walks all entries. Inside the open loop I close and clear before each attempt, so nothing from a failed try lingers.

Elsewhere, the header comment and the listen() doc need updating to say both addresses, the port 0 rule, the IPv6-less fallback and the new error form. The startup code probably also wants to record the bound port wherever it tracks its own loopback port. That still needs a look.

Tests should pin down several cases. With port 0, a connection to both 127.0.0.1 and [::1] at the reported port reaches the service. A port already held on [::1] by something else makes listen fail, and the error names "[::1]" and the port. With port 0, the service never lands on a port that is busy on [::1]. Where root is available, another account listening on the loopback should not be able to pass for the user's page. A machine without IPv6 is hard to simulate, so that fallback is probably checked only by its log line, where it can be checked at all.